The leeway computation does a 64-bit multiply-and-divide for each pixel to get the smooth-versus-busy share, even though the values involved stay small. The per-pixel inner loop should avoid that cost and give the same share values it gives today.

In the inner loop of leeway, each pixel's share is 256 when sum is at most smooth and 0 when sum is at least busy. Between the two, it is a linear ramp computed as 256LL times (busy - sum) divided by (busy - smooth). The cast to long long forces a 64-bit multiply and, more importantly, a 64-bit divide on every pixel. That is needless work if the product cannot overflow an int. busy is below 2^23, since a step is at most 442 levels and the box sums stay within that bound. So 256 times (busy - sum) stays under 2^31, and plain int arithmetic is exact. I'll drop the widening and add a comment stating that bound, so nobody reintroduces the cast or breaks the assumption without noticing.

The ternaries already guard the ramp: that branch only runs when sum lies strictly between smooth and busy. So busy - sum is positive and the divisor busy - smooth is nonzero. Truncation is the same as before because both operands are non-negative. I should still confirm that busy really stays under 2^23 for the largest step and kBoxRadius allowed. A test should compare shares or weights against the old 64-bit formula at the extremes: a maximal step, sums just inside smooth and busy, and smooth equal to busy - 1.